In the test suites, single-line `if (cond) EXPECT_...` statements without braces appear in several places. This trips brace-requiring lint and style checks, and a gtest macro used as an unbraced if-body is easy to misread or break later. Every such conditional assertion should carry explicit braces.

In the LED panel read-all test, the second INPUT register is checked only when `c.psc0 == 2`, and the check is an unbraced `if` whose body is an `EXPECT_EQ` on `edtReg[1]`. gtest's EXPECT macros expand into more than a plain call, so compilers and linters can warn about them as unbraced if-bodies. The same form appears in the frame, menu-focus, read-back and sensor-panel tests, so I'm fixing them all together. That keeps the style checks quiet and makes sure none of these spots is left behind.

I'll simply wrap each body in braces. Disabling the warning or rewriting the checks as `EXPECT_TRUE(!cond || ...)` would give worse failure messages, so I'm not doing either. The conditions and the expected values stay exactly as they are. Nothing should change in what runs or in which cases are checked, so the tests' pass/fail behaviour should stay the same.